Saving a picture of the analyzer window still takes noticeable time even at zlib's fastest level, and a script that draws many pictures waits on each one. Saving should be faster, keep every pixel and any alpha exactly, and report failure when the file cannot be written.

Today SavePicture hands the QPixmap to Qt's own PNG writer with kPngQuality at 80, which the comment says is zlib's fastest level. So there is no faster level left to pick: compression is already as cheap as that knob allows, and the remaining cost is a single-threaded encode. Rather than keep adjusting the quality value, I want to encode the image myself in a shared platform helper (png_file) that can split the rows across two threads. The dialog code then only converts the pixmap with toImage() and calls platform::WritePng, and the quality constant and its comment go away. Other places in the project that save PNGs may want the same helper, which still needs a look.

The split is where mistakes would hide. An odd height divides unevenly, a 1x1 image is too small to split, and an image with alpha must keep its channel while an opaque one gains none. A test should encode images of those shapes, decode them with QImage::fromData, and compare every pixel and hasAlphaChannel against the source. It should also check that a null image encodes to empty bytes and that WritePng returns false when writing to /dev/full, so a full disk is reported as a failure.